The simulation parameters have no persisted choice to keep the plain fluid's populations in 32-bit storage. Because of that, a run made that way cannot be saved and reloaded as such. The setting should round-trip through the saved document. Documents written in double precision must stay exactly as they are today.

ParametersXml::write puts every parameter out as an attribute, for example "entropic" as a flag next to "smagorinsky". ParametersXml::read sets them back, some unconditionally and some behind a.has checks. SimulationParameters is gaining a singlePopulations boolean, and nothing here carries it yet. After a reload the grid would fall back to double storage. A document loaded over a grid running single precision would also leave that grid's setting in place instead of taking the document's own.

I write the attribute only when it is true. That keeps double-precision documents the same as they are now, so existing files and comparisons keep working. The batch runner test probably depends on this, because it checks that the double final file has no mention of singlePopulations. On read I always call setSinglePopulations with a.flag defaulting to false, and I put it outside any has-guard. A missing attribute then resets a grid that was previously single back to double. Tests should cover both directions of loading a document over a grid of the other precision, along with the single-precision save/reload continuation.